`zevpack recover` can only rebuild a folder from the updater's backups. The user has to pass `--old-version`, and every `NAME.V.old` below the folder is moved back, including backups that belong to some other run. Files the interrupted update added stay behind and must be deleted by hand. The updater now keeps a journal of its steps in the target folder. When that journal is present, recovery should undo exactly what it names, in reverse order, without needing the old version. A damaged journal must change nothing. The recover tests should pin this down.

Today the recover library's path is `RecoverBackups(folder, version, dryRun)`. It globs for backups carrying the old version's suffix and moves each one onto its original name. The existing test shows what that means. Every `.1_0.old` backup comes back, a backup for another version stays, and nothing else is touched. Added files have no backup, so they cannot be found this way. Any stray backup with the right suffix also gets restored, whether or not this run made it.

The updater now writes a per-folder journal before each step. Recovery can therefore work from the record instead of guessing from file names. I want a `HasUpdateJournal` check and a `RecoverFromJournal(folder, dryRun)` that returns the same `RecoverResult`. The CLI then prefers the journal and falls back to `RecoverBackups` only when there is none, and `--old-version` becomes required only in that fallback. I considered reading the journal and then still globbing for backups, but that would keep restoring files the journal never named. Following the journal alone is the point of having one.

Undo has to run last step first. An update step moves its backup back onto the name. A remove step restores the backup of the removed file. An add step deletes the created file. The journal is written ahead of each action, so its last entry may name a step that never happened. In the test, `never.txt` has neither the file nor a backup, and that must not count as a problem. Entry names are CP932 with backslashes, so they need converting to UTF-8 relative paths with forward slashes. The test uses a Japanese name in a subfolder to catch that. Moving a backup back should keep its last-write time. Restoring the old app file's timestamp checks that the move is a rename and not a copy.

A damaged journal is the dangerous case. If a single flipped byte in the first entry produces a half-understood plan, files could be deleted wrongly. I want the whole recovery to refuse: report exactly one problem, move nothing, and keep the journal, so `app.exe` still reads "new". A dry run must list the two moves it would make and leave the journal in place. After a real run the journal is deleted. `other.txt.1.0.old` stays because the journal does not name it.

Other pieces have to move along with this. The CLI help text needs updating. The e2e crash test should show that added files now go away, keeping the no-journal variant by deleting the journal first. The engine also needs its own undo of an interrupted run, which the updater tests cover. I will include the shared journal format header and the CP932 helper in this test so I can build entries with `EncodeJournalEntry` and `WriteJournalHeader`.

The new test should pin down several things. It should check the reverse order of `moved`, with the data file first and `app.exe` second, and that `removed` holds only `added.txt`. It should check the restored contents and timestamp, the untouched unrelated backup, the absence of problems, the dry run's count with the journal still present, the journal being gone afterwards, and the damaged journal producing one problem with nothing changed.